When the system halts on a failed check while another thread is in the middle of logging, the crash report does not appear in the log. The logger still holds the log lock inside its output handler, so the report is held back, and the reason for the halt is lost. The same happens when an interrupt handler fails a check while a thread is logging. The halting system should always write its full crash report, including the "System halted" line, whoever holds the log at that moment.

At present the test named ReportIsHeldBackWhileAnotherThreadIsLogging pins the suppression down as intended behaviour. One thread logs "slow" through a handler that sleeps 100 ticks while holding the log. Another thread fails a kivo_check. The test expects no "[CRASH]" anywhere in the log. So the crash path probably defers to the log lock, or gives up when it is taken, and the report is dropped. For a halting system that is the wrong trade: nothing runs after the halt, so nothing can ever release the lock and let the report out.

I want the crash path to write its report even when the lock is held. A halted system has no thread left to race with, so writing over the lock is acceptable. I will rename the test to ReportIsWrittenWhileAnotherThreadIsLogging. It should find "[CRASH][Test] kivo_check failed" and then "System halted" after that point, so that a cut-off report still fails.

The interrupt case needs its own test. The slow handler schedules an IRQ with exception number 16 + 42 about a millisecond ahead and then delays. The IRQ fails a check while the thread is still inside the handler. The log must contain "[CRASH][ISR 58] kivo_check failed". Both tests keep checking for SIM_KERNEL_EXIT_CRASH. The lock handling in the crash and log code still needs a look so that taking over the output does not deadlock or loop on the lock that stays held.